COMPILE and module lookup treat a three-part reference such as "BP,BP,MAIN" only as account, file, item. Everywhere else in the system, "base,file" first means a file of the current account with "file" as its data section (the usual "BP,BP" multi-section form), and only otherwise an account holding that file. So sources kept in a non-default data section of a local file can't be compiled or found as modules, and the same reference means different things in different commands. COMPILE and module resolution should read three-part references the same way every other file reference does.

Right now sourceOf treats a three-element reference as account, file, item. It calls state.accountNamed(p[0]), reports 210 if that account doesn't exist, then resolves the file inside it. findModule's case 3 does the same, passing state.accountNamed(p[0]) with p[1] and p[2] to loadObject. Both loadObject and compileCommand always call findSection with an empty section name, so they only ever reach a file's default data section. There's no way to reach a source in, for example, the BP section of file BP in the current account, even though that is how "BP,BP" reads in other file references.

The fix is to try the local reading first. When p has three parts and state.account().findFile(p[0], state.caseSensitive) finds a file, that file is the base and p[1] names its data section. If the section doesn't exist, I stop with message 201 ("'BP,X' is not a file name.") and do not fall back to treating p[0] as an account. That matches the other file references: a name that resolves to a local file is committed to. Only when no local file matches does the old account path run. I'm moving the s.item assignment above this branch so both return paths fill it in.

I need somewhere to store the chosen section. Source and catalog entries hold the file as a single string, and I'd rather not add a field that would then have to be threaded through catalogs and everything that reads Source. So I'll encode it as "FILE,SECTION" and add a small helper, fileAndSection, that splits at the first comma and returns an empty section when there is none. Plain file names keep their current meaning, and the message in compileCommand that prints s->file will show "BP,BP", which is what the user typed. This assumes file names can't contain commas. That seems likely given that commas separate the reference parts, but it's worth checking against how findFile and catalog entries validate names.

After splitting, compileCommand and loadObject pass the section only to the data findSection call. The dictionary lookup keeps the empty section, because the object code lives in the file's single dictionary no matter which data section the source came from. The objectId naming of the item is unchanged, so two sections holding an item with the same name would share one object slot in the dictionary. That's a consequence of keeping objects per file, and I'll leave it as it is. In findModule, case 3 gets the same local-file-first check and passes *local + "," + p[1] to loadObject, so a call resolves to the same place COMPILE wrote. Catalog code that stores s->file probably needs a look to confirm it hands the combined string back through loadObject and doesn't call findSection with it directly.

Edge cases. If p[0] names both a local file and an account, the local file wins, the same as in other references. If findFile returns a canonical name differing in case from what the user typed, that canonical name goes into the combined string, so later lookups match. Two-part references are untouched.

Tests should cover these cases. Compiling "BP,BP,ITEM" where BP has a BP data section compiles that section's source and makes it callable by the same three-part name. A missing section yields message 201 and no account fallback. A name that is not a local file but is an account still behaves as before, including 210 for an unknown name. A loaded module whose source sits in a non-default section but has never been compiled reports status 40, not 2.